A line type's target is kept as a free string ("lwm", "vtp", "both", "area") and compared as text in many places. A typo in a literal compiles silently and misroutes lines. Targets should be a closed, checked set, recognised once when the record is read. The field as written should still be shown in the Line types panel.

Today LineType::target is a std::string, and the code that routes lines tests it by text. VtpLineWriter::closesOutline returns false when the entry's kind equals "vtp" or "area". writeSegment sends the points to appendArea when the current target is "area". KindContext does the same string tests for line/area and lwm/both. Nothing checks these literals against the words a record can hold, so a misspelt comparison is simply never true. I want the target parsed into a closed set of values once, when the record is read. Any text other than the four words then becomes an explicit "other" value instead of a string that matches nothing. Keeping the raw text beside it lets the Line types panel show what the record says.

In this file the two string comparisons become comparisons against the parsed values, and the logic stays the same. The wider work follows from that. EntryKind's equality has to take the parsed value, and an entry the store doesn't hold now reports Other instead of an empty target. TraceContext::targetOf and varnock::targetOf should return the parsed value. Anything that assigns current.target directly should go through a setter that keeps both the value and the text. The tests should pin several things: a negative colour index answers Other; polygon rows at 256 and above answer Lwm; a record whose target field has no comma after it keeps the previous parse; and a fill point's kind never equals a target.